Each loader that reads XML (scenes, animation packs, skins, player stores, game definitions) sets its own nesting limit, and each words the failure in its own way. The game-definition reader has no nesting guard at all. Every XML read should get the same depth bound and the same clear failure text. Where the parser can report it, that text should include line and column.

In CObjectManager::LoadScene, the code first calls xmlNestingWithin with a local kMaxSceneNesting and reports "nested too deep". It then calls TiXmlDocument::Parse with TIXML_ENCODING_LEGACY and reports document.ErrorDesc() without a position. The same sequence is copied into several other loaders, each with its own constant and comment. I want one shared entry point, ParseXml in quenlor_xml.h. It checks nesting against a single limit, parses, and returns Parsed, TooDeep or Malformed together with a problem phrase that, for Malformed, includes row and column. Because there is one helper, a loader that never had the guard, like parseGameDefinition, gets it too. The encoding stays a parameter, which matters because the store reader uses TIXML_ENCODING_UNKNOWN.

Here the scene message becomes "the scene file " followed by the phrase, so the phrase has to read naturally after a subject. The local constant goes away. I keep a comment saying that ParseNode's recursion is bounded by the parser's nesting limit. The LoadAniPack caller still treats TooDeep differently from Malformed. A test should cover three cases: a document nested one level past the limit fails as TooDeep, a malformed document reports its line, and a valid scene still loads.